The test helper that simulates a descriptor shortage only covers one case: every free descriptor is taken once, and all are released after a fixed moment. The undo test should also face a shortage that lasts until the operation ends, and a moment in which no descriptor can be opened even if one comes free. That way we know undo never skips a subfolder under any of these.

Today the DescriptorShortage constructor starts a thread. The thread calls spendAllDescriptors once and sets m_spent. It then sleeps for `moment` and closes what it took, and the destructor joins it. A descriptor freed during that moment stays free for the code under test. The shortage also always ends on a timer. That misses two real situations. In one, other threads keep the descriptors until our operation is over, so undo must live on a reserve. In the other, nothing can be opened at all for a while, whatever comes free. I'll make the timed thread loop until the deadline, calling spendAllDescriptors again about every 100 µs so anything freed is taken too. A default constructor will hold descriptors until the destructor sets a new m_ended flag.

The "nothing opens" case is separate, because taking descriptors can't stop the reuse of one we close ourselves. A new NoNewDescriptors class will drop RLIMIT_NOFILE's rlim_cur to 0 and leave the ceiling alone. A thread will restore the old limit after `moment`. If getrlimit or setrlimit fails, it does nothing. The destructor joins the thread only when it is joinable. The undo test gains Lasting and NoneOpens cases alongside the moment's shortage, and its name loses "Moment's". The cases should check that no subfolder is skipped and no file is left under a hidden name.